The rubber-band test in the regions suite checks two things at once: a solid band following the anchor and being erased, then a dashed band after changing the anchor mid-test. Its name no longer fits. It should be one focused check of the dashed band's pattern and of the band disappearing when the mouse leaves.

Right now the test builds a band region anchored at {60, 60}. It tracks the mouse to {160, 110} and then {240, 70}, comparing changed_pixels() with the walked path each time. Only after that does it switch to dashed_band_style and overwrite r.anchor with {100, 100} by hand. Reaching into the region to move its anchor halfway through is awkward. It also means the dashed check depends on the solid part having left a clean picture. The name describes only the first half, while the rest of the test is about the dash pattern and the mouse leaving.

I'll build the region with anchor {100, 100} from the start, set the dashed style, and keep the rest unchanged. That is the track to {120, 100} and the 20-pixel loop where only pixels 8 through 15 are red. The test then pins down the dash pattern starting at the anchor and the band being gone once the mouse leaves. I keep the reference r because the later part of the test probably still uses it. I still need to check whether the solid band's pixel-for-pixel removal is covered by another test. If it isn't, dropping it here loses that coverage.